Tests that use the chroot helper run their body in a forked child. Today a child reports failure whenever the parent test already had a failed assertion, even if the body itself passed. Tests also cannot run setup inside the child's own mount namespace, such as mounting a file system, before it enters the root. Both are needed for reliable test results.

Today runInRoot forks, sets up the binds, chroots, runs fn, and exits 0 only if fn returned true and ::testing::Test::HasFailure() is false. The child inherits the parent's gtest state, so HasFailure() sees any assertion that failed before the fork. A test that already failed once therefore gets a false from every later runInRoot call, and the real cause is hidden. I want to count the failed test parts of the current test from current_test_info()->result() once before the fork, count again in the child after fn, and fail only if the count went up. I count instead of trying to reset the result, because the child cannot clear the copy of the state it inherited. With no current test info the count is zero.

I also add a beforeChroot callback to RootOptions. It runs after extraBinds, in the child's mount namespace, and the child exits with 93 if it returns false. That code is distinct from 91 and 92. A test should check that a failure recorded before the call does not fail a passing fn, that a new failed assertion inside fn does fail it, and that a false beforeChroot makes the call return false.